The frame's fallback button icons are built by two functions, one for the close button and one for the validate button. Each of them wraps its own drawing in the deferred-icon mechanism so that the pixmaps are only painted when the theme lacks the icon. This means every new fallback icon has to repeat the same boilerplate, and forgetting it would quietly paint pixmaps at startup for nothing. I want the "draw only if the theme lacks the picture" behaviour to belong to the shared drawing helper itself. Each icon should then just describe its strokes, with no change in what is drawn or when.

Today dessinerIcone takes a drawing callback by const reference and paints it right away. For each of the sizes 16, 22 and 32 it fills a transparent pixmap, turns on antialiasing, calls the callback and adds the result to a QIcon. The deferral lives in the callers. IconeFermer and IconeValider each wrap a lambda in IconeDifferee, and that lambda in turn calls dessinerIcone with the actual strokes. So the laziness is correct, but it is the callers' job. The comment saying the icon is drawn only when the theme lacks the picture sits above IconeFermer, as if it were specific to that one function. Any new fallback icon would have to repeat the double nesting.

I'll move the IconeDifferee call into dessinerIcone. The helper will return IconeDifferee of a lambda that runs the same loop. Because that lambda may run later than the call, after the caller's temporary callback is gone, it cannot capture a reference. The helper therefore takes the std::function by value and moves it into the capture with trait = std::move(trait). Keeping the const-reference parameter and capturing by reference would leave a dangling reference once IconeFermer returns. Copying from a const reference would also work, but by-value plus move is cheaper and clearer.

Both callers then shrink to a single dessinerIcone call holding the stroke lambda. Their result goes to IconeTheme with "window-close" and "dialog-ok-apply" exactly as before. The stroke code itself stays the same: pen colours, widths, caps, joins and coordinates. I'll move the comment onto the helper's description, since the behaviour now belongs there. dessinerIcone sits in an anonymous namespace, so its signature change should stay inside this file. I should still check for other users of dessinerIcone further down. If there are any, they were not deferring before, and they would now become lazy. That is probably desirable but worth confirming. I also need to confirm what IconeDifferee expects: presumably a callable returning QIcon, which the new lambda provides.

A test should check that IconeFermer and IconeValider still give non-null icons with 16, 22 and 32 pixel sizes when the theme has neither name. It should also check that no painting happens until the fallback is actually needed, for example by having a counting callback passed to dessinerIcone stay at zero until the icon is rendered. Running it under a sanitizer after the caller's lambda has gone out of scope would catch any lifetime mistake in the capture.